An unquoted column pattern should fold to lower case the way identifiers do. Today `-c Note` also matches a column that is literally named "Note". For example, `-c Note -t "Big Table"` should select only `sales.Big Table(note)`, and only `-c "\"Note\""` should reach the mixed-case column. The loose match exists so that names typed as the table list shows them keep working with `--table`, since that option took plain names before it took patterns. It should not leak into column or schema patterns, where it makes case folding unreliable.

Right now `NamePattern::matches` first checks whether any dotted suffix of `names` joined with '.' equals the raw pattern text, and returns true if so. Only after that does it test the per-part regular expressions. The check runs for every pattern, whatever it selects. For a column, `names` holds schema, table and column, so the single-part suffix "Note" equals the text "Note" and matches before folding has any say. The comment on that check explains its purpose: it keeps `--table` compatible with plain names as the table list prints them. Nothing about that purpose applies to columns or schemas.

I don't want to delete the check, because that would break table names typed as listed. I also don't want to special-case on `parts`. The part count is 2 for tables, but it is a limit on dotted parts and not a statement of intent. So the constructor gets an explicit flag, defaulting to false, and stores it, and `matches` honours it. `Selection::read` passes the flag through, and only `m_tables` and `m_excludedTables` turn it on. Excluded tables get it too, so that `-T` treats a listed name the same way `-t` does. The declarations in the header need the new parameter with the same default, and the explanatory comment moves there.

Some things should stay as they are: quoted column patterns keep their exact case, and table names typed as listed still match. The test worth adding is `-c Note` combined with `-t "\"Big Table\""`. It should give only `sales.Big Table(note)`, which proves the unquoted column folds and no longer picks up "Note". The existing quoted-column row should still select `Note`.